A file-path tag in an asset's config can name a file outside the asset's own folder, for example through ".." or a link, and the mesh check then reads that file anyway. The validator should not read files outside the asset folder. It should report such a tag as a finding that names the tag, its container and the value, so the author can fix it.

ClassifyFilePath currently sets aliasFlag and returns when the config has the mesh-asset tag. In every other case it builds a path from the manager's asset path plus the tag value and goes on to the mesh check. Nothing stops the value from climbing out of the folder, so whatever it resolves to gets opened. I'll put a guard after the alias early-return and before the path is built. It applies only when the value is non-empty, because an empty value is handled by the existing path. The guard asks LiesInAssetFolder whether the value resolves inside the asset folder on disk. If it does not, it reports "$tet_container_fileoutsideasset" with the tag name, the owner's name and the value, and returns without reading.

The fencing belongs with the other asset-file helpers. There, LiesInAssetFolder and the tightened AssetFileExists rely on the path fence and are not string checks written inline here. The new finding key still needs a text entry; I should check where those keys are kept. Tests should pin down three things: a "../x.lm" value gives the finding and no mesh load, a normal relative value still goes through the mesh check, and an alias asset still returns before the guard.